The Introduction checkpoint test only checks info.ndx after the document is dismissed. It should also confirm that the Introduction topic is already unlocked while the document is still waiting for OK, so a late write to the index gets caught.

The fixture already has a hook that runs just before torch::Command11_Click(p) fires on OK. It records whether Picture11 is visible and which file RichTextBox2 shows. The IntroductionUnlocksItsTopicOnAFreshCount test then reads info.ndx only at the end, expecting Greetings, Status, Introduction. That final check passes whether the topic is appended before the document opens or only after OK, so the order is not pinned down.

I'll capture the index in the same hook by calling base::readLines on p.state.AppDir + "info.ndx" and storing it next to the other at-OK snapshots. In the test I'll assert that the third entry is "Introduction". Using value(2) rather than indexing keeps a short list from crashing the test, since it just returns an empty string and fails the comparison. I'm not checking the whole list here because the existing end-of-test check already covers the full contents.